The connection form's error alerts are only checked as text, so nobody can see how they actually look on screen. This covers the "another operation is running" refusal when pressing Connect, and the alerts shown when the connection store is locked during Apply or Delete. Their messages are long, and wording and line breaks around stored paths are being adjusted elsewhere. I want the tests to save screenshots of these alerts, the store-failure ones on both iPad and iPhone. Then the layout can be reviewed at both screen sizes, and the existing behaviour checks still run on each device.

Today `AnotherOperationRefusesAConnectAloud` presses Connect while another operation is marked running. It asserts that the form is not connecting, that the alert text matches the busy message, and that nothing extra is stored. No picture of that alert is ever written. `StoreFailuresOnApplyAndDeleteKeepTheFormAndTheEdits` runs once on whatever device the fixture defaults to. It holds an exclusive SQLite transaction from a second handle, tries Apply and then Delete, and checks the "Error" title, the message text and that the form keeps the typed values. It then commits, and shows that Apply now stores "New" and closes the form. Only strings are compared, so an alert whose long text wraps badly, or overflows on the narrow iPhone layout, would pass unnoticed.

For the busy case, I settle the run loop after the alert appears and write a PNG through `UIRenderer::writeScreenPNG` to `snapshotPath("form-connect-busy")`. I do this before the remaining asserts so the alert is still on screen. One device is enough there because the message is short.

The store-failure case is where size matters, so I wrap the whole body in a loop over "ipad" and "iphone". Each pass needs a clean store and a fresh start screen, so I call `TearDown()` then `SetUp()` and `useDevice(device)` at the top of every iteration. A TEST_P over devices would also work, but it would split one scenario into two registrations. An in-test loop keeps the scenario readable and makes a snapshot per device easy to name. The cost is that the first iteration tears down the fixture gtest just set up, and gtest calls `TearDown` again at the end. I still need to check that the fixture tolerates a repeated teardown and re-setup without leaking state, such as the store file or presented controllers.

Inside each case I write the snapshot after `settle()` and the title check, but before dismissing the alert. The name is built as "form-" plus the case name plus "-refused-" plus the device. The first piece must be a `std::string` so the `const char*` concatenation compiles. The locker handle now lives per iteration, and I commit and close it before the iteration ends, so the second device starts without a lock held. One edge: an `ASSERT_*` failing inside the loop returns from the whole test. That would leave the locker open and skip the other device. That is acceptable for a failing test, but worth knowing.

While here, I move `<sqlite3.h>` after `<netinet/in.h>` so the includes stay alphabetical. Other alert texts are also changing, with stored paths moving onto their own line after a colon. The launch test's expected message has to follow that. The screenshots are what will show whether those breaks read well.

The tests should pin down that each PNG is written successfully, that the busy message is unchanged, and that the apply and delete messages and the "Error" title are unchanged on both devices. They should also check that the form stays presented with "New" and "new.host" after each refusal. Finally, on each device, once the lock is released, Apply stores "New" under the same id and dismisses the form.